The wizard's code is not held in one namespace today. The registry abstraction, its key handle and the dialog sit in a `platform` namespace next to the real Windows implementation, while the wizard's own logic sits in the global namespace. Tests and callers have to write `platform::RegistryKey` for what is really the builder's own interface. The wizard's code should live under one `wizard` namespace. The abstract interfaces should belong with the code that uses them, and only the concrete OS implementations should stay in a platform sub-namespace. The Win32 registry tests have to keep building and passing as before.

Right now this test file builds `platform::Win32Registry` and declares its handles as `platform::RegistryKey`, and the file has no namespace directive of its own. The interface is moving. `Registry` and `RegistryKey` go to the builder layer under `wizard`, and `Win32Registry` moves to `wizard::platform`. Once that happens, `platform::RegistryKey` no longer names anything. The same is probably true of every test that names those types.

Inside each test I could spell out `wizard::platform::Win32Registry` and `wizard::RegistryKey`. The other test files are already taking a different route, though. They put `using namespace wizard;` near the top with a short note that this is the code under test. I'll do the same here so the tests stay consistent. With that directive in place, `platform::Win32Registry` still resolves, as `wizard::platform`, so those lines don't need to change. The handle declarations become a plain `RegistryKey`, and so does the `reinterpret_cast<RegistryKey>(HKEY_CURRENT_USER)` that builds a foreign handle. A using-directive in a test translation unit carries little risk. The one catch is a possible clash with a global `platform` namespace. If some Windows or testutil header still declares one, the unqualified `platform::` lookup would become ambiguous, so that is worth checking.

Nothing about behaviour changes. The tests should still verify the same things: nested keys get created, and strings are stored with their NUL. Lengths without a NUL, empty text and missing pointers are refused. Foreign, made-up and already-closed handles are refused. Keys left open are closed when the registry is destroyed. The checks in the anonymous namespace, such as `stored(root, "NoNul")`, stay as they are. A clean build on Windows plus an unchanged pass is the real verification.